When the record store runs against PostgreSQL, the server's informational notices (for example, from schema setup statements) get printed on the console and clutter the output. Each connection should stay quiet and pass along only warnings and worse, while SQLite behaviour stays unchanged.

Right now SharedRecordStore::connection() opens the database and, only when the dialect engine is Sqlite, runs the PRAGMA statements for WAL journaling and synchronous=NORMAL. Nothing is done per connection for Postgres, so the server's default client_min_messages level applies. That is probably why NOTICE messages reach the client and show up on the console. Because connections are named and opened lazily, the place to fix this is the point where each new connection is opened. Setting it once globally would miss later connections, and changing the server config is out of our hands.

My plan is a separate Postgres branch right after open() that runs "SET client_min_messages TO WARNING". Since open() would then be called in that first condition, the Sqlite branch has to check db.isOpen() instead of calling open() a second time. I'll ignore the result of the SET, as the pragmas already do. A test should confirm that a Postgres connection reports client_min_messages as warning and that SQLite still ends up in WAL mode.